The non-native file dialog used for opening and saving has its icons and file types chosen by Qt's default provider, which probes the files themselves. The dialog should instead tell a file's type from its name alone. It should show icons on that basis and stay correct for the whole life of the dialog, including while Qt tears it down.

The FileDialog class derives from QFileDialog. It forces DontUseNativeDialog and DontConfirmOverwrite, and it routes the replace and not-found prompts through Dialogs::exec. It never sets an icon provider, so Qt's default decides icons and types. I want a name-based provider, which the FileIconsByName header supplies, installed with setIconProvider. The catch is ownership and lifetime. setIconProvider takes a raw pointer and keeps no ownership, and the dialog's file-system model keeps asking the provider until the model is destroyed. That happens inside QFileDialog's teardown.

A plain member of FileDialog would be destroyed before the QFileDialog base, which leaves a dangling provider during that teardown. Allocating it on the heap with the dialog as parent doesn't fit either, because the provider is probably not a QObject. So I hold it in a small base, BeforeQtDialog, placed first in the base list. Bases are constructed in declaration order and destroyed in reverse, so the provider exists before QFileDialog is built and outlives it. The dialog can also take &m_icons in its constructor body. I delete copying explicitly, because a copied dialog would point at the other object's provider. A test should open and close the dialog repeatedly, letting it list a directory with files of several extensions, and check that nothing crashes at destruction and that icons follow the extensions.